In three-body runs with adaptive stepping, a captured black hole 3 can hand over more mass to bodies 1 and 2 than it actually has. A long adaptive step adds the full rate times the step length, even when only a little of body 3's mass is left to give. The total handed over to each body should never go beyond body 3's mass, however large the step is.

Right now massChangeOver, in the three-body case, checks that dmu1 is positive and that dmsum1 is still below m3. If so, it adds dmu1 * nominalSteps to both m1 and dmsum1, and it does the same for body 2. The check only looks at where dmsum stands before the step. So one large adaptive step that starts just under m3 can push dmsum far past it, and m1 or m2 gains that extra mass too. With the fixed step this overshoot is probably tiny, but nominalSteps scales it up. The fix is to cap each increment at whatever is still left, m3 - dmsum. Then dmsum lands on m3 exactly and the existing guard stops any further transfer. The two bodies need the same logic, so I'll write it once as a small local lambda instead of duplicating the clamp. That means adding <algorithm> for std::min. The two-body branch keeps adding the uncapped amount, just as it does now.

Edge cases: when dmsum already equals or exceeds m3, the guard returns before any change. A non-positive rate also still transfers nothing. The fixed-step massChange probably has the same overshoot with nominalSteps fixed at one, and it still needs a look. A test should take a three-body state with dmsum1 just below m3 and a large nominalSteps. It should check that dmsum1 ends at exactly m3 and that m1 grows by only the remainder. A second call should then leave both unchanged.